The screenshots of the transfer queue pane come out poorly. The window is small and not placed where the full-screen capture reliably shows it. The queue pane is cramped. The tab lists can lag behind the queue, so rows are missing or sit in the wrong tab. The wait for "two large files moving, some small ones done" often misses that moment or runs out first. I want queued, failed and successful shots that show that mid-transfer state clearly and consistently. When a run goes wrong, it should say what the queue was doing and what the session log said.

Today the tool sizes the form to 1100×760 and triggers Download Directory on the "website" folder. It then polls the queue totals up to 600 times with Settle(50). It stops once Active ≥ 2, Done ≥ 10 and BytesDone > 50 MiB. Before each of the three captures, Shoot settles for 400 ms. The transfers run on this same thread, so that settle lets them advance. Across three shots that adds up to more than a second of progress. The queued, failed and done tabs therefore show different moments, and the large files may even finish before the last picture. Coarse 50 ms polling with a high bar of ten finished small files also makes it easy to overshoot, or to never see all the conditions true at once.

I will cut the settle in Shoot to 120 ms, enough to draw. While `import` runs through QProcess::execute the loop is blocked, so the transfers stand still for the picture itself. I will poll every 10 ms for up to 3000 rounds and lower the bar to Done ≥ 3 and more than 20 MiB moved. That catches the state early and reliably. Every twentieth round I print active, done and bytes to stderr. A run that never reaches the state then explains itself, and the shots are still taken afterwards. Just before closing I print the last 2500 characters of Memo1, which needs QPlainTextEdit.

The pane's lists are refreshed from dirty ids on a timer, so switching tabs alone can show stale rows. I call pane->Flush() after each setCurrentIndex that comes before a shot so every tab is current when captured. Before the first shot I also settle 300 ms so the pane has drawn. Flush may move hundreds of rows between tabs in one go. To keep that cheap it should turn off updates on all Lists while it works and turn them back on afterwards, so each list redraws once. That is a change in the pane itself.

For layout I resize to 1260×860 and move the form to 0,0, because the capture takes the whole root window. After opening the session I set Splitter2 to 220, 220, 380, which needs QSplitter. That probably gives the queue pane the room it needs. I should check that this splitter really holds the queue pane. The result to verify is three PNGs that each show the same in-flight state: two active large transfers and a few completed ones. The exit status should stay 0 when the queued list is found.